The bytes a decimal or numeric of a given precision takes (5, 9, 13 or 17) are worked out in two places: once for the catalog's syscolumns.length and once for the TDS column length of DECIMALN/NUMERICN. The SQL type-name table used in conversion error messages also lives privately inside the TDS code. These copies can drift apart, so a client could see metadata that disagrees with the catalog. Keep one shared definition of each so the catalog and the wire format always agree.

The TDS conversion file has its own file-local `decimalStorageBytes` with the thresholds 9/19/28 mapping to 5/9/13 and 17 otherwise. It also has a `typeName(SqlType)` switch that returns the lowercase SQL Server name and falls back to "sql_variant". `overflow` takes a `const char*` and builds "Arithmetic overflow error converting expression to data type X.". The column-type parser in the engine carries `decimalBytes`, which is an identical copy of the storage function. Nothing ties the two copies together.

I'm moving the storage-size function into the exact-decimal module, next to `formatScaled`, and declaring it in the header with a comment saying it serves both syscolumns.length and the TDS length. The parser drops `decimalBytes` and calls the shared one. In the TDS file I delete both local helpers and include engine/value_text.h. That header probably declares a shared `typeName`, which the test calls directly. The shared name function likely returns `std::string`, so I change `overflow` to take `const std::string&`. The concatenation still works because the left operand is already a `std::string`. I still need to check that `badText` and every other caller compile against the new return type, and that the shared function covers every `SqlType` the old switch did, including its fallback.

The test should pin down the boundaries of the storage sizes: precisions 1, 9, 10, 19, 20, 28, 29 and 38 giving 5, 5, 9, 9, 13, 13, 17, 17. That catches an off-by-one at any threshold. A spot check of one type name, such as SmallMoney giving "smallmoney", shows the relocated name lookup still answers the same way. The parser's 1–38 precision check stays in place, so nothing outside that range ever reaches the function.